The data checker accepts conversation rows that can never work in play. A row can point its summonKind at a monster that can't be summoned. Two rows can speak for the same summoned kind, and then the later one is silently never read. A talk can also lack its met monster, its gift, or one of its three lines. These mistakes should be reported as data faults so they are caught before they reach players.

Today the checker's pass over the conversation rows, 1 through 50, does two things. It checks that a non-zero giftItem names an existing item and that a non-zero metKind names an existing monster. Nothing looks at summonKind or the talk lines. A talk starts right after a summon of summonKind, and only the first row for a kind is ever read. A later duplicate is therefore dead data, and a row for an unsummonable kind is dead too. I leave rows with summonKind 0 alone, since those are probably not talks at all. For the others I require an existing monster with summonLevel of at least 1. I track the kinds already seen in a set so a repeat is reported against the later row, the one that is never read. I also require metKind and giftItem to be non-zero and all three lines to be non-empty.

The fault-case table needs a case for each new rule. Each case adds row 40 to conversations.yaml and expects a message fragment: "summonKind names no monster that can be summoned" for kind 12, "this one is never read" for a second row with kind 2, and "three lines" when talkLine3 is missing. The duplicate case only works if the shipped data already has a row for kind 2 before row 40, and the others assume kind 12 can't be summoned and kind 3 can. I still need to confirm that against the data.